Several web view tests each check by hand whether the client reported a given line. Some copy loops over `reports.Texts()`, some use a private helper in the save tests, and others use a `Contains` call. Each check reads differently, and a new test needs yet another copy. I want one shared check that all web view tests use, so the assertions stay short, alike and easy to read.

In the drop tests I wait with `PumpUntil` until a lambda copies `reports.Texts()` and looks for the whole line with `std::find`. The policy tests do the same job with `std::any_of` over a substring, or with `Contains` on the texts. The save tests already have a `Said(reports, part)` helper that answers whether any reported line holds a substring, but it is local to that file. The cleanest fix is to move `Said` into the web support helpers, which the web tests already include. I declare it in the header next to the other helpers, include `report/report.h` there for `report::Capture`, and update the header comment. The definition goes in the source file, which then needs `<algorithm>`. The save tests drop their copy and use the shared one.

One difference in meaning: the drop checks now match a substring instead of the exact line. The expected strings are full sentences naming the file and page, so a false match is unlikely, and the tests still pin the exact wording. The drop test file then no longer needs `<algorithm>`, but I should confirm nothing else in it uses that header before I drop the include. No new test is needed. The existing drop, policy and save tests must still pass with the shared helper.